The status-line header publicly declares four colour constants (clLime, clAqua, clYellow, clSilver) inside namespace vistrel. Only the status-line code needs them. Their cl-style names sit beside clRed, which is defined somewhere else, and any other code that includes the header picks them up. That invites name clashes and makes them look like a shared palette when they are not. The colours should become a private detail of the status-line code. The status line must keep showing exactly the same colours, and its tests should still check the real colour values.

Right now the header defines clLime as 0x0000FF00, clAqua as 0x00FFFF00, clYellow as 0x0000FFFF and clSilver as 0x00C0C0C0. CursorBlockColor, RxUseColor and PasteLeftColor return these. clRed is also used, but it is not declared in this header. It probably comes from a common colour header, which is exactly why publishing more cl-prefixed names from here is a collision waiting to happen. The values use 0x00BBGGRR order, so yellow is 0x0000FFFF and aqua is 0x00FFFF00. The test file uses all of these names, and clRed too, when it checks its expected colours.

I'll take the four constants out of the header and define them in an anonymous namespace in the implementation file, with plain names: Lime, Aqua, Yellow, Silver. clRed stays where it is, because it isn't ours. I could rename them in the header instead, but that still exports them, and nothing outside the status line needs them. Before I remove them I need to grep for other users of clLime, clAqua, clYellow and clSilver, since anything still relying on the header would break.

Once the constants are private, the test can't see them. I don't want to re-export them only for the test either. So the test gets its own constexpr values, kRed, kLime, kAqua, kYellow and kSilver, written as literals in the same byte order. That is actually better: the test checks the real colour values instead of comparing the implementation with itself. Leading zeros don't matter, so 0xFFFF00 equals 0x00FFFF00. kRed is 0x0000FF. I should confirm that clRed really has that value, or the red cases will fail.

The existing cases stay as they are. RxUsePercent and RxUseColor move from silver to aqua at 10%, to yellow at 40% and to red at 70%, with the boundary used-byte counts already listed. PasteLeftColor gives aqua for 500 and 0, and lime for 501. CursorBlockColor gives red when shift and caps agree and lime when they differ. All of these should pass unchanged against the literal values.